While a machine operation or program run is under way, the main window still shows every toolbar button and the keyed menu commands as usable. Clicking one or pressing its key only gets refused, and some edits can slip into the program text mid-run. Those entries should show as disabled for as long as something runs, with Stop and Pause still working. When the run ends, the window should show whatever state it would have set meanwhile.

Today setToolbarButtonEnabled and setControlEnabled write straight to the QAction, and operationEntry only refuses at the moment of the click. If I simply disabled everything when an operation starts, any enable or disable the window issues mid-run (ChangeIcon toggling button 17, for example) would be lost or would undo the hold. So I keep what the window wants separately: toolbarWanted_ for the 26 button slots and commandWanted_ keyed by object name for the menu commands that have their own key, since a key fires with the menu closed. The shown state is the wanted state and-ed with "not held". Pause always acts, and Start/Stop acts while its tooltip reads Stop, so those are exempt. The operation claim's change listener calls showOperationEntries, which keeps this in step with every change, including while the claim is lent to a modal window. I clear the listener in the destructor.

Program-text edits get the same treatment. Find/replace asks programTextHeld, and jog edits made during a run are applied once the run no longer holds the text. A test should pin down that a wanted change made during a hold appears after release, and that Stop stays enabled.